Under the leak check, the libVLC integration tests still report memory as lost from an "<unknown module>". No suppression can name that module. The reports come from system libraries that libVLC's plug-ins bring in and then unload when the last libVLC instance is released. These are FFmpeg's libavcodec and ALSA's library, which keeps its parsed configuration for the audio output. The leak check should come out clean, so that real leaks in players stand out.

Today HoldLibVlcCompanions loads "libgomp.so.1" and "libpixman-1.so.0" once, into a static vector that is never freed. That keeps both libraries mapped for the rest of the process. The leak check can then still see the memory they hold through their static data. Any other library that holds memory the same way still gets unloaded along with libVLC's plug-ins. Once it is gone, its allocations show up as lost from an unknown module. libavcodec and libasound have the same pattern. libavcodec pulls in the OpenMP runtime, among other things, and ALSA caches its parsed configuration. Suppressions can't target a module that has no name, so pinning these libraries is the only lever. The better option is to add them to the existing list, not to bolt on a second mechanism.

The edge cases are already handled by the loop. A library that is missing on the machine is skipped, so a system without ALSA, or with a different libavcodec soname, still runs. The catch is that "libavcodec.so.59" is tied to one FFmpeg major version. A different version would quietly go unpinned, so that may need revisiting. The header comment needs to describe the wider set of libraries. The function still has to be called before libVLC first parses or plays anything. To test it, a soak of many player lifetimes under the leak check should report no leak at all.